When the rename dialog opens, or a preset rename runs, before the background update has read a photo's image properties, the names are built as if the capture date and other properties were absent. The resulting names are wrong. The dialog and the rename should wait for, or read, each photo's own information first.

MCFile keeps the capture date with a generation counter. Until the update operation has run reloadMetadata(), the generation is 0. At that point the properties are unknown rather than missing, but nothing tells the two cases apart, so the name tokens treat unknown as empty. I'll add isMetadataLoaded() to the header, defined as generation > 0. I'll also add loadMetadataIfNeeded(), which does both reloads the way the update operation does them, and only when the properties were never read. I'm putting the check on MCFile and not in each caller because several callers need it: the dialog, the preset rename path, and probably any future naming code.

The dialog can't block the GUI thread, so it will read the missing files on a serial queue. It refreshes the preview at most four times a second and keeps OK disabled until the reading finishes. On destruction, an atomic flag stops the reading after the current photo. The preset path can read synchronously before provideNamesForItems. If the update operation reaches a file first, the repeat guard makes the second load a no-op. The existing rename test only calls reloadFileInfo(), so it has to call reloadMetadata() as well. New tests should pin that isMetadataLoaded() is false on a new file, and that names come from the real capture date.